When the master waits for a reply, the wait should count from the timer tick in which the frame actually left the line. It should not depend on when a busy window or a late timer loop notices that transmission is over. Otherwise reply timeouts drift under load and at slow baud rates.

The reply deadline is a number of ticks, SekTicks of qzt, added to a tick count. The only tick the channel records for the frame is the one at the write, ch.se.tsent. The moment the frame leaves the line is a MsTick value: the write moment plus TransmissionTimeMs. That moment probably gets turned into a tick only when the program gets round to looking at it, which can be late. Computing the tick from milliseconds divided by the tick length would drift from the real count, because the timer loop itself runs late. So I will have PortTick note each tick's count and MsTick. The link code then looks up the last tick noted before a given moment.

The notes form a ring of 1200. The second channel's PortTick for the same tick adds nothing. A count that does not follow on, or a clock that goes back, drops the old notes. If AllgVar.Tick has moved past the newest note or its successor, or the newest note lies in the future, the lookup falls back to the caller's value, here tsent. A moment before the oldest note is counted back by msjetick. Tests should pin the deadline when the window takes in bytes late, and the fallback when there are no notes.